Calling the font setup again with another language leaves the previous region's proportional Gothic as the default for widgets that name no font, even when the new language's region has no face installed. Widgets made after the switch should fall back to the desktop's own font in that case. Separately, the lookup of a Windows face's regional families only needs to be reachable through the font-replacing helper, not as its own public call.

Today installFonts sets the application font only when the PGothic list for the region is non-empty. It builds that font from QGuiApplication::font(), which after a first call is already the Gothic one. So a second call whose region has nothing installed leaves the earlier Gothic in place, and the header promises that a new call serves the windows made after. My fix is to capture the desktop font once, in a function-local static on the first call, before anything has replaced it. Each call then starts from a copy of that font, sets the families only when some are installed, and always calls setFont. I prefer this to reading the current application font each time, because that reading returns whatever the previous call set. One thing to keep in mind is that the static holds whatever font was current at the first call.

regionalFamilies moves into the anonymous namespace above installFonts. The header drops its declaration and the QStringList include, and regionalFont's comment is rewritten to describe the lookup itself. Any other callers of regionalFamilies still need a look. A test should install a language with faces, then one without, and check that the application font equals the original desktop font. It should also check that repeated calls do not pile up families.